Opening a REC capture with very many channels per frame costs far more memory than the file mapping itself. For every frame the parser keeps a copy of the frame header and, for every channel, a copy of its record and its code position. It also keeps a separate vector of converted codes whenever the codes cannot be used where they lie. Files with hundreds of thousands of channels therefore balloon in memory. Opening such a file should cost little more than its mapping, with no change to the frames, channels, codes or file information the parser reports.

Today the parser keeps a vector of FrameEntry, one per frame. Each entry holds its position, a copy of the frame header and a vector of ChannelEntry. Each ChannelEntry copies the channel record and stores the code count, the file offset and a per-channel `converted` vector for codes that are halved or byte-swapped. CodesOf picks either the mapping or `converted`. Everything the file already holds gets duplicated per channel, plus the heap overhead of one small vector per channel. That overhead is what grows with channel count.

I want to keep only where each frame's header starts, in m_frameOffsets, and re-read headers and records from the mapping on demand. A templated WalkChannels walks a frame's channels in file order and hands each ChannelBlock (record copy, count, offset) to a visitor. It returns where the frame ends, so Open can find the next frame. Blocks truncated by the end of the file read as zeros, matching the old read lambda. A code count whose codes need more than the remaining bytes yields nullopt, which Open treats as refusal, so later walks never see it. The comparison is done in uint64_t against `length - position`; position never passes length because ReadBlock caps it.

CodesInPlace returns the mapped pointer, or null when the codes are halved, when the host is big-endian, or when the pointer is misaligned. ConvertCodes writes converted codes into caller storage. For Borrow storage one flat m_converted vector holds all converted codes in file order, and channels borrow into it. That vector must not be resized after channels take pointers into it. m_halveCodes records the doubling once instead of per channel.

BuildFrames and DescribeFrame must switch to walks. Open must clear m_converted. Tests should check that truncated trailing blocks still read as zeros, that oversize counts make Open fail, and that odd-offset and halved codes still come out right in both Copy and Borrow storage.